The main window tests repeat themselves. The 20-second guard that stops a hung event loop is written out twice. Two nearly identical loops read a menu's entries: one reads their titles, the other their shortcut labels. Quitting with Ctrl+Q has its own test, separate from the termination-signal test, even though both check the same outcome. Several tiny tests launch a window only to check one thing. I'd like the suite tightened so every behaviour is still covered with less scaffolding. Each termination signal should also be checked to leave the window hidden.

Today QuitDrainsAnalyticsThenEndsTheEventLoop launches the window and posts a Ctrl+Q key click. It arms a single-shot guard that calls QCoreApplication::exit(2) after 20000 ms. It then expects exec() to return 0, the analytics steps to be "start" then "drain", and the window to be hidden. TerminationSignalsQuitLikeTheMenu does the same thing for SIGTERM, SIGINT, SIGHUP and SIGQUIT, sending each with ::kill. On each pass it first resets the stored window frame, the app and the analytics steps. It arms the same guard and also checks that the frame was saved. The two tests describe one path, and the guard code is copied between them.

I'll fold the menu quit into the signal loop as a pseudo-signal 0. Sending kill with 0 does nothing, so the posted lambda has to branch: for 0 it clicks Ctrl+Q on the window, otherwise it kills the process. It must capture the window as well as the number. The loop's geometry width of 1000 + number still works for 0. The loop then gains the hidden-window check the quit test had, so now every signal must also leave the window hidden, which is a stronger claim than before. The guard moves into a static runUntilQuit that returns exec()'s result, so 2 means only that the quit never arrived. I'm keeping it a static member rather than an instance member because it needs no state.

The menu test has two lambdas. menuTexts appends an item's own text whenever the item has a text property, even an empty one. shortcutTexts looks up the child named "shortcutText" and keeps only non-empty texts. I'll merge them into one static helper that takes a function from item to the object to read. I have to keep both filtering rules exactly. When the label is the item itself, empty text still counts. When it is a child, empty text is skipped. So the condition skips empties only when the source differs from the item. I'm adding a text-property check on the child, which the shortcut loop lacked. A child without that property would have read as empty and been skipped anyway, so the results are the same. std::function needs the functional header.

AnOpenedUrlGoesToAnalyticsOnly launches a window just to call openURL. I'll move it to the end of the first test, which already has the window and checks "start". After openURL, the steps should be "start" followed by the URL, and the size should be unchanged. That test needs a name that says it also passes opened URLs on.

AnActivationRequestBringsTheWindowBack minimizes the window, emits windowActivationRequested, and expects it restored and visible. I'll append that to the close-and-reopen test, after applicationShouldHandleReopen has made the window visible again. Minimizing a shown window is the same starting point as before, and the ASSERT on the minimized state still guards it. The comment about the Touch ID reply moves with it.

The tests should still pin down the same things as before. For each of 0 and the four signals: an exit code of 0, the analytics steps "start" then "drain", a saved window frame, and a hidden window. The exact title and shortcut lists for both menus. The analytics steps after opening a URL, with the size unchanged. That reopen and an activation request each bring back the same window. A failure within a loop reports which signal through the streamed number.